When a sale or purchase is deleted or cancelled while several live credit or debit notes stand against it, the refusal names only one note. The owner then has to clear it, try again, and find the next one. The refusal should name every live note in the order they were saved, the way an edit below the returns already does, in English and in Hindi. Cancelled notes should not be named. With one note left, the old single-note wording stays. Screens also need a way to learn, before anything is written, whether saving a document would be refused, and to get the same answer the save would give.

Today a bill that is cancelled or deleted while a return stands is refused with the singular texts standingOnSaleMessage and standingOnPurchaseMessage. These read "%1 %2 was made against this sale. Cancel or delete it first." They have room for one note's kind and number. An edit that takes a bill below its returns already counts and names each return. So the delete and cancel path is the odd one out. A shop that took 5 chargers back as 3 on one note and 2 on another sees one note named and has to find the other by trial. I want two plural texts, one for credit notes against a sale and one for debit notes against a purchase. Each takes a comma-joined list of numbers. Both need Hindi entries so trMessage renders them.

The refusal has to carry every live note in otherDocIds, in the order the notes were saved. The screen builds one open button per id, and a button for a note that no longer stands would be wrong. Cancelled notes stand in nobody's way, so they are left out both when choosing the wording and from the list. If only one live note is left, for example two debit notes with the first cancelled, the refusal falls back to the singular text and names that note as it always did. A refusal must also write nothing: no change counted and every row as before.

The second need comes from the editor's refusal card. It has to read again when its page is shown again. The owner may lower CN-1 in another page, and the card should then either recount or go away. To do that, the screen needs to ask what a save would meet without writing anything. I could rebuild the check inside the screen. But that copy would drift from the save, so the card would claim a refusal the save no longer makes, or miss one it does. Instead I'll give Repo a read-only refuseDocSave that does plain reads and throws the same DocConflictError, with the same message, otherDocIds, itemId and batchNo. saveDoc should run that same path before it writes, so the two cannot differ.

That means pulling the tie checks out of saveDoc into code that only reads. This covers several checks. A bill edited below its returns, by item and by batch. A new or edited credit note taking back more than its sale left. A note carrying a serial its sale never had. A second sale converted from a challan already converted. Counting the lines of a bill and its returns by item, and by item and batch, belongs in one small helper, so both the bill side and the returns side are keyed the same way.

The edge cases are the ones that pass. A bill raised above its returns must go through. So must a note lowered below what its sale allows. There the check must not count the note's own stored lines against itself. A single note below an edited bill keeps its existing wording. Batches need trimming so that "B7" matches with or without spaces around it.

The tests should pin down the following. For delete and cancel on both sale and purchase, the exact English and Hindi texts and the named ids in save order. A cancelled middle note is skipped, and one survivor gives the singular text, with no rows touched. For the pre-save check, each case should compare its full answer (text, ids, item, batch) with what saveDoc then answers. Asking must write nothing, and the refused flag must match what the save did.